Nested scroll views fight over drags. A vertical list placed inside a horizontally paging container grabs sideways swipes that it cannot follow, so the pages cannot be swiped from over the list. Also, a tap on a feed that is still flinging stops the feed but also hits whatever is under the finger.

What I want: the first movement of a drag decides which scroll view takes it. A scroll view that cannot scroll along that axis should leave the drag to one around it that can. Touching decelerating content should only catch and stop it, like native scrolling.

Today the scroll view's pan is a plain PanGestureRecognizer whose callback goes straight to handlePan. Nothing asks whether the first movement suits this view, so the innermost scroll view begins on any drag, even when it cannot scroll that way. My plan is to give the recognizer a begin check: panMayBegin looks at the translation in this view. If the movement is mostly sideways and the view does not scroll horizontally, it declines only when enclosingScrollViewScrolls(true) finds a scroll view around it that would take the drag. Mostly upright works the same with vertical scrolling. When the two axes are equal, or the view scrolls both ways, it keeps the drag. When nothing around it can take the drag, it keeps it as well, so a lone scroll view behaves as before. The walk up superview() skips non-scroll views and outer ones with scrolling or their pan disabled.

A filter that only checks the axis would not be enough, because an isolated view must still begin. Catching a fling means the pan begins on touch-down while decelerating, so I need a subclass of the recognizer; the new class is declared in the header. Tests should pin sideways drags paging the outer view while the inner view stays still and the button underneath gets no tap. They should also pin that upright-first drags stay with the inner view, that both-way inner views take every direction, and that a touch during a fling stops the content without a tap.